The sayings book does its GBK handling with its own converter. It checks for GBK with a local QStringEncoder test, and it builds the output by encoding each line and appending CRLF by hand. Other lesson files use a shared GBK and line-file code path. The sayings file should be written and checked the same way, so that the encoding and line-ending rules stay in one place.

Right now `SayingsBook::fitsGbk` is a class member. It makes a `QStringEncoder("GBK")`, encodes the text, and reports `!hasError()`. `SayingsBook::encode` creates a second encoder, walks each saying's `text` and `source`, appends the encoded bytes, and writes "\r\n" after each line. So GBK conversion and CRLF framing are both done by hand here. The rest of the lesson code probably goes through `gbk::encode` and `lineconfig::encodeLines` instead. I want this file to use those helpers so there is only one place where the rules live.

I'll turn `fitsGbk` into a function in an anonymous namespace that calls `gbk::encode(text, &bytes)` and returns its success flag. That means the declaration also has to come out of the header. In `encode`, I'll collect text and source in order into a `QStringList` and hand it to `lineconfig::encodeLines`. I'm ignoring that call's result on purpose: `choose()` already filters out sayings that don't fit GBK, and a comment will say so. I still need to check that `encodeLines` writes CRLF after every line, including the last one, as the current loop does. A test should pin the exact bytes for a saying with non-ASCII text and confirm that `choose` still rejects text that can't be encoded.